The wizard always opens at 720x520, whatever the screen. On a small screen, or a normal one at a high scale such as 1280x1024 at scale 2 (640x512 for the window), it opens larger than the free area. The bottom bar with its buttons, and the title bar, end up off the screen, and the user cannot finish the install. The window should open wholly inside the screen's free area, frame included. It should still never open below its minimum size, and it should keep its usual size on screens large enough for it.

Today frmWizard's constructor calls a plain resize(720, 520). Nothing asks the screen how much room it has. The layout sets a minimum size, but that only works from below. So on a 640x512 logical screen the window asks for more than exists. The window manager then places it partly off screen, and the button bar at the bottom is what gets lost. The cause is simply that the first size is a constant.

My fix is to bound that 720x520 by the screen's available geometry, read from screen()->availableGeometry(), and to take off room for the frame. The frame is only known once the window is shown. frameGeometry before show gives nothing useful, so I use the style's metrics as an estimate: PM_MdiSubWindowFrameWidth for each side and at the bottom, and PM_TitleBarHeight on top. Resizing after show, once the real frame is known, would let the window visibly jump. showMaximized would change how the wizard looks on every large screen, which is not wanted. boundedTo only ever shrinks, so large screens keep exactly 720x520. When the bounded size falls below the layout's minimum, the layout raises it back. That is the third case: on a tiny screen the window opens at its minimum and may not fit, and I accept that.

To test this across screen sizes without a real display, I run the wizard child under the offscreen platform with a configfile that describes one screen, plus QT_SCALE_FACTOR. startChild now hard-codes QT_QPA_PLATFORM, so it needs to take extra variables. They go in after that default so they can override it. They go in before the KESTRUP_ variables, which the test should not override anyway. The child needs a "size" mode that opens the window and reports the window's geometry, the available area, its size and its minimum. A small reader parses that report from the output. That mode and the reader still need writing, or at least checking in the child program and its shared header.

The test covers three screens. At 1280x1024 and scale 2, the available area must be 640x512. The window must lie inside it, and it must take most of the room, more than nine tenths of the width and eight tenths of the height. A 400x300 screen must give exactly the minimum, and there I skip the containment check on purpose. A 1920x1080 screen must give 720x520 unchanged. In every case the size must equal its expansion to the minimum, which pins down that the minimum holds. The offscreen platform draws no frame, so window and frame geometry are nearly the same there. The test checks containment, not an exact frame margin.

Because offscreen cannot show a real frame, I also want one check under a real X server. The window tests can run the same "size" mode through xvfb-run with a 1280x1024 screen at scale 2. They expect the 640x512 free area and containment, and they take a screenshot so someone can see that the buttons are on screen.

One edge case to keep in mind: the style metrics are only an estimate of the frame a given window manager draws. A thicker decoration could still clip a few pixels. The size margins in the test are loose enough not to depend on the exact frame width.